When the scene text editor is read-only and has focus, pressing an ordinary letter key does not stay in the editor. It reaches the main window and fires that window's one-key commands. Typing in the text area should never trigger window shortcuts, even when the text cannot be edited.

SceneTextEditor is a QPlainTextEdit, and today it does not handle key presses itself. When the widget is read-only, QPlainTextEdit's own handling ignores printable keys. The ignored event then propagates to the parent, and the window probably reads plain letters there as single-key commands. So while a user clicks around in a read-only scene text and types, commands fire by surprise. I'll override keyPressEvent and call the base class first, so navigation, selection and copy keep working. After that, when the editor is read-only and the key produced printable text, I accept the event.

I leave keys with Control, Alt or Meta held unaccepted, so real shortcuts still work. Keys with empty text or a non-printable first character, such as Escape and function keys, also keep their current path. Shift still counts as typing. Accepting instead of filtering in the window keeps the rule local to the editor. The declaration goes in the header's protected section. A test should check that a letter press on a read-only editor comes back accepted, and that Ctrl+letter and Escape do not.